The UTF-8 validation and JSON string-escaping code breaks the project's formatting conventions. One over-long condition sits with its `return` on the same line, and the escape `switch` crams each case body and its `break` onto the case label's line. The code should be reformatted to match the style used elsewhere, with no change in behaviour.

In `validSequenceLength`, the final check rejects code points below the minimum for the sequence length, code points above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. It is one long line that ends in `return 0`. In `appendString`, the switch over ASCII bytes handles quote, backslash, newline, carriage return and tab, and each case puts its append and `break` on the label line. Both clash with the usual formatter layout: lines wrapped at the column limit, and case bodies on their own indented lines.

I'll wrap the condition so `return 0;` sits on its own indented line, and put each case's append and `break` on separate lines. I won't add braces or restructure the switch, and I won't touch the escape strings or the `default` branch that handles control bytes and 0x7F. This is whitespace only. The existing escaping and validation tests should still pass as they are, and no new test is needed.